RegularFileStream still names its private members in the old m-prefix style (mBuffer, mWhyNotOpen). This clashes with the trailing-underscore style the test code is moving to. The members should follow the project's current convention so the code reads consistently. Behaviour and the public interface must stay the same.

RegularFileStream is an istream that owns a DescriptorBuffer through a unique_ptr called mBuffer. It keeps the reason for a failed open in a string called mWhyNotOpen. is_open() checks whether the buffer pointer is non-null, and WhyNotOpen() returns that string. Both names use the m-prefix style, while the surrounding work is moving names to a trailing underscore. That work includes renaming the test namespaces to controlstest and commontest and replacing the hand-built TestPanel with a shared panel fixture. I rename the two members to buffer_ and whyNotOpen_, and leave the public accessors is_open and WhyNotOpen unchanged, so callers need no edits.

Both members are private, so only the class's own definitions, the inline accessors among them, use them. That is probably the constructor, the destructor and the DescriptorBuffer code, and each of these needs the same rename. A search for the old names should find nothing left. Nothing observable changes. The existing stream tests should still pass: is_open false with a non-empty reason on a failed open, and true with an empty reason otherwise.